When the settings file or a saved window position cannot be written, the settings writer only records that a save failed. Nobody learns which file it was or why: permission denied, a read-only disk, a full disk, a missing folder. A user whose changes quietly fail to persist needs to be told, in the event list and whenever they ask, what could not be saved and why.

Today `SettingsWriter::run` saves the config through `store_.save()` and each pending rect through `saveWindowRect`, folding the results into one `ok` flag. On failure it sets `lastFailed_`, so `saveChannel` can still report failure for its own ticket. Nothing remembers why the write failed, and nothing is queued for the front end. The platform layer now offers `lastWriteFault()`, which is per thread and describes the last failed atomic write or append. Because `run` does the writes on the writer's own thread, I can read the fault right after each failing call and know it belongs to that write. I use a small `note` lambda so the config save and every rect save share one path. It is read unlocked, before `lock.lock()`.

Under the lock, a failed pass builds a message with `core::unwritableText(u"the settings file", store_.path(), fault)`. That message becomes `unsaved_` and is also appended to `failures_`. A pass that succeeds clears `unsaved_`, so `unsaved()` always describes the newest write only. `takeFailures()` hands over and empties the queue, which lets the controller drain it each tick into `view_.showEvent` and show every failure exactly once, in order. Both accessors take `mutex_`. When several writes fail in one pass, only the last fault is kept. All rect writes go to `store_.path()`, so naming the settings file covers them. Tests should cover three things: a failing save queues exactly one message naming the path and the fault; a later success clears `unsaved()` but keeps queued failures until they are taken; and a second take returns nothing.